The sync benchmark reports how long a fresh device takes to pull a user's tasks and notes, how long a pull takes after one change elsewhere, and how long fetchTasks takes. The "one change" figure mixes two costs: the backend's read of changed rows and the local store's handling of them. We can't tell which one dominates. The seeded rows also all look freshly stamped, unlike years of real use. I want the benchmark to also report the cost of reading one change with no store involved, measured against data that looks old.

Right now `measure` seeds tasks and notes for one user. Each round, a fresh device does a first pull, then a pull after touching one task, then a `fetch_tasks` after another touch. `Figures` holds three vectors, and `main` prints one line per vector for the light and loaded datasets. The one_change timing runs the tasks and notes stores' pull_all, so it includes whatever the stores do locally on top of the network and query work. The seeding inserts rows with `updated_at` set in the past. The backend's own change stamp (`changed_at`) is probably set by a trigger at insert time, so every row looks changed "now". That makes the incremental read unrealistic: a cursor-based pull may see the whole table as recent.

To fix the seeding, I backdate `changed_at` to a day before `updated_at` for both tables. Because the stamp is maintained by a trigger, I do the update with `session_replication_role = replica` so the trigger doesn't restamp the rows, and reset it afterwards. Only this user's rows are touched. I assume the stamping trigger is an ordinary one that replica mode suppresses. That still needs a check against the migration.

For the bare measurement, I call `store::pull_changes` directly. I give it the tasks table and the `tasks_decrypted` view, the user id, default `PullOptions`, and an apply callback that ignores rows and returns an empty vector. That leaves only the backend's answer and cursor handling. Calling it directly is better than timing inside the stores: it needs no instrumentation in store code and it isolates the shared pull path. Before timing, I touch the same task again, setting its status to in-progress, so there is exactly one change to read. The fetch step afterwards sets it back to todo, so it still sees a change.

`Figures` gets a bare_change vector, and `main` prints it as an indented line under the one-change line so the two read as a pair. I need to include the change_pull header. The sanity check to watch is that bare_change stays below one_change and doesn't grow much with the loaded dataset. If it does grow, the backend's changed-since query is the cost.